Tests can replace the write call today to fake a full disk, but only the safe-replace writes obey it. Files written elsewhere with the system's own calls (copied signatures, PDFs) ignore it. One replacement should reach every such write, so a single test covers every writer.

Right now this file keeps its own static WriteCall inside writeCall(). writeSome() uses it when it is set and otherwise calls ::write directly, and setWriteCall() stores into it. Other code now reads and writes files through SystemFile with the system's calls, so that errno survives and the reason can be built from it. That code would write through ::write on its own, and a test that swaps the call here would not reach it. Keeping two hooks means two places a test has to remember and that can drift apart.

So the process-wide call moves to SystemFile. writeSome() forwards to SystemFile::writeSome, and setWriteCall() forwards to SystemFile::setWriteCall. That keeps SafeReplace's public setter, so existing tests still compile. An empty function should still restore plain write(), and SystemFile probably needs a check that it does. The header comment should say the call covers both. A test should set a failing call once and see both writeBeside and a SystemFile commit fail with the errno it set, then clear the call and see both succeed.